On CaptureController, the method that returns a device's name is called getName. That name does not say what is being named, next to peers like deviceCount and findDevice. It should read clearly as the device-name lookup at every call site, with behaviour unchanged.

CaptureController exposes deviceCount, findDevice and getInputChannels, plus getName, which returns an entry's name or an empty string for an index that is negative or not below deviceCount(). In this file it is called twice. openDecks calls it to build the "cannot open the audio device" error. stream calls it to pass the name to announce when the report is live. Bare getName reads as a generic getter and hides that it is the device's name. I am renaming it to deviceName, which matches deviceCount. I am not adding a forwarding alias, because that would leave two names for one thing.

The rename touches the declaration, the definition and every caller. That includes the test in ControllerWithoutDevices, which checks that index 0 yields an empty string when no devices exist. The body keeps its bounds check, so that test should still pin down the empty result. Other callers probably exist elsewhere and still need a project-wide search so the build holds.